When a table with header rows breaks across pages in the RTF block formatter, the header rows appear only on the first page. Tables marked to repeat headers should show them again at the top of each continuation page, so multi-page tables stay readable. Re-layout after a rollback must not leave stale or duplicated headers.

NewPage resets the layout area for the new page (area_x to 0, area_w to the page rect width) and does nothing about tables that are still open. So a table whose rows continue onto the next page just carries on with body rows, and its header never reappears. The natural hook is the end of NewPage, because every page transition goes through it. There I call a helper that walks the active tables in S.Tables and lays out their header rows again at the top of the fresh page. It probably also records, per page, where the repeated header ends, so body rows start below it.

Rollback makes this trickier. RollBack sets S.Touched to the larger of the saved touched value and the saved page number. It relies on later pages being emptied again when the flow reaches them. Any per-page header record past that point would then be stale, and the page would get a second header when it is revisited. So I also drop every HeaderBottom entry whose page number is greater than S.Touched, for each active table. Tests should cover a table spanning three pages, where the header shows on every page, and a rollback across a page break, where the header shows exactly once.